The earnings-surprise and percent-movers readers each clean up their page in their own way. Surprises fixes tags with Misc and turns tabs into blanks. Percent movers fixes tags only on the cut-out part and strips tabs and line ends. One loop also drops "&nbsp;" itself. Because of this, the labels in these sheets can differ from what a browser shows, and from what the other market readers now produce for the same kind of cell. These two readers should bring the page into the same common form and take cell labels the way a browser would show them.

Right now ReadSurprises runs Misc::FixTags on the whole page, cuts the first table and replaces tabs with blanks. It then places each cell through CellText::Of. ReadPercentMovers first cuts the text between the title and "All Rights Reserved". Only that slice gets FixTags, and tabs and newlines are deleted outright. Inside the row loop it copies each piece so it can strip "&nbsp;" before walking the cells. Deleting line ends glues words that were split across lines, and dropping "&nbsp;" does the same to words that a non-breaking space should keep apart. Neither matches what a browser renders.

The other readers are moving to CellText::Page for one spelling of the page and CellText::LabelOf for a cell's shown text. Examples are ReadWorldMarkets, ParseUS, ReadMovers and the IPO calendar's HtmlPart. I want these two readers on the same path, so the normalising rules live in one place and are not copied per reader. For surprises I replace the FixTags call and the tab replacement with page = CellText::Page(page), and the cut block can then be const. For percent movers I normalise the whole page before CutBetween. That means the title and "All Rights Reserved" are searched in normalised text, so I need to check that Page does not change how those markers are spelled. The "<tr" and "</tr>" searches rely on lower-case tags. Those probably come from Page now, as ParseUS assumes for "<tr". The row loop can then hand the QByteArrayView straight to ForEachCell, with no copy and no "&nbsp;" stripping, and leave entities to LabelOf. The rowText lambda also moves to LabelOf.

After these edits, Misc has no remaining use in this file and its include can go. Callers pass page by reference and will now see the normalised page afterwards. That was already true in part for surprises, but for percent movers it is new, so I should check that no caller reads page after the call. Cells that used to come out with glued words, or without a blank where "&nbsp;" stood, will now carry blanks as LabelOf decides. Sheet contents may shift slightly for that reason.

Tests should feed a percent-movers page with tabs, line breaks inside cells, "&nbsp;" and upper-case tags. They should check that the section headings and row cells come out as the shown labels, and that LinkLook still fires on the right cells. They should also cover a surprises page with tabs inside cells, checking the first two header rows and that rows wrap after the fifth cell.